The case-insensitive ASCII "does this string start with this lowercase prefix" check is written out by hand in at least two places: the bookmark scheme filter and the shortcut URL-line check. It should live in one shared place so that the two checks cannot drift apart.

The bookmark tree has a private `HasScheme` helper. It returns false when the url is shorter than the scheme. Otherwise it walks the scheme character by character, folds only 'A'–'Z' to lowercase, and compares against the already-lowercase scheme. `SkipIfNoWebLink` uses it for "place:" and "javascript:". The shortcut code has its own `AsciiLower` and a loop in `IsUrlLine` that does the same thing against `kUrlKey`. These are two copies of one rule. I want a single `StartsWithAsciiLower` in a platform header that both files include, and I want to delete the local copies.

The shared function has to take a `std::string_view`, because `IsUrlLine` already works on views and a `std::string` converts to one implicitly. It must keep the exact semantics: return false when the input is shorter than the prefix, fold ASCII uppercase only, and leave non-ASCII bytes untouched, with the prefix assumed lowercase. Tests should cover mixed-case schemes like "JavaScript:", an input shorter than the prefix, an exact-length match, and a non-letter mismatch.